List rows need to place their parts, such as icons, captions and right-side controls, reliably. A part can be positioned from the row's left, or anchored a fixed distance from the row's right edge so that it stays put when the list is resized. What gets drawn must stay inside its row, while the area used for tracking keeps the part's full extent. A row should count as on screen only when it really sits within its parent. These rules need to be testable on their own, without a live window.

The existing tests cover pure helpers from Geometry, HitTest and LayoutRules, such as DialogPlacement. Row placement probably still lives inside the list drawing code, where it can't be checked without a window. I want it as plain functions in a new ListRules header. A part's box is given relative to the row's top-left. An anchor of -1 means no anchor. A non-negative anchor means the part's right edge sits that many pixels from the row's right, and its width is kept.

Each part needs two results: the box to draw and the box to track. The drawn box is clipped to the row, so a part never paints into a neighbour. The tracked box is not clipped, so tracking still sees the part's true size. I could have one function and let callers clip afterwards. Two named results are clearer and keep callers from disagreeing.

In the tests, a row spans 0 to 96 across and 24 to 48 down. A part from 1 to 94 wide, anchored 10 from the right, ends at 86. Its tracked box starts at -7, but the drawn box is clipped to start at 0. A small part anchored the same way keeps its width of 20, from 66 to 86. An unanchored part that runs past the row is drawn only as far as 96 across and 48 down. Its tracked box still reaches 120 and 54.

The on-screen check takes a row's top, its height and the parent's bottom. The cases pin down the bounds. A top equal to the parent's bottom still counts as on screen, and one pixel below does not. A negative top is off screen, even when part of the row would show. A zero height is off screen. I'll use table-driven loops that stream each case's name, or its top and height, so a failure says which row broke. The list code that draws and tracks rows then needs to call these helpers, which still needs a look.